The day view refresh runs one generic list read: a day-view statement bound to the date. Arrivals needs its rows read a different way, with the stays read apart and then the reservations. The desk window and the tests should get that through one shared entry point.

Today DayViewWindow::Refresh calls fillList with statements::dayViewStatement(view()) and a single ISO-date parameter, passing a cursor callback that shows the hourglass. That ties the window to one statement per view. The benchmark now treats Arrivals differently when stays are present: it reads them apart and then the reservations, using statements::arrivalsWithoutGroup. So the window can no longer just pick a statement and bind a date. I will put that choice behind fillDayView(proc, model, connection, view, date, cursor) in list/dayviewfill.h, which takes the DayView and QDate directly. This is better than putting a branch on the view inside Refresh, because the tests fill day views the same way and would need the same branch.

Refresh keeps the same Procedure and cursor handling. It still calls greyEndedStays and selects firstAddedRow afterward. The include changes from listfill.h to dayviewfill.h. TestDeskDay::fillDay and TestStays::dayViewsFollowTheStatus switch to the new call. Tests should check that each view's names stay the same, Arrivals in particular, both with and without stay rows.